The main window only ever shows Korean. Its menus, search labels, button captions and tooltips, status-bar notes and message boxes are all fixed Korean text, so someone who runs the program in English still gets a Korean main window, even though other parts such as the help guide and export messages can now appear in English. The main window should be translatable like the rest of the program: when an English translation is loaded, every user-visible string there should appear in English. With no translation loaded, the Korean text and behaviour should stay exactly as they are now.

Right now frmMain builds all of its visible text with QStringLiteral. That covers the Tool, Edit and Help menus and their actions, the Home Page and Exit entries, the "검색기간" and "검색카드" labels, the auto-fee checkbox and its tooltip, the six command buttons with their tooltips, the F3 hint on cmbPlastra, and the messages for deleting, out-of-range numbers, balance rebuild and check, backup, calculator and printing. QStringLiteral skips Qt's translation lookup completely, so no loaded translator can ever change these strings. Other modules are moving to QCoreApplication::translate, and the guide now picks an English page. That makes the main window the part that stays Korean in an English session.

frmMain is a QObject subclass with its own member functions, so the simple fix is to wrap each user-visible string in tr(). That gives the strings a "frmMain" context for lupdate. The free functions in the export, help and grid helper code have no class context, which is why they pass an explicit context to QCoreApplication::translate. Here tr() is shorter and the context comes for free. The object names must stay QStringLiteral. They are identifiers that code, settings and probably tests look up, and translating them would break those lookups.

I want the text a translator sees to be a whole unit wherever I can manage it. The balance-rebuild question is several adjacent literals. The compiler joins them into one string, and lupdate should extract that joined string as a single message, so the translator gets the whole paragraph. The card-code status message already uses %1, %2 and %3 placeholders, so wrapping it in tr() keeps its argument order free. Some places still build a sentence by concatenation: the delete confirmation adds the entry summary after the translated question, the summary carries a translated "  매출액 " fragment, and the undo and redo captions are a translated prefix plus the step text. Those fragments act as labels, so translating them on their own is acceptable for now. A later pass could turn them into placeholders if English word order suffers.

Mnemonics and shortcut hints sit inside the text, as in "도구(&T)", "닫기(&C)" and "조회(F5)". Translators have to keep an & marker and the key hints, or the Alt shortcuts will disappear in the translated menus. The leading and trailing spaces that pad the top-level menu titles also become part of the source text, so translations need to keep them to look the same. Whenever there is no translation, tr() returns the source, so the Korean UI is unchanged. The source files need to stay UTF-8, since tr() reads its source text as UTF-8.

Outside this file, the .ts files have to be regenerated so these frmMain strings appear, and English translations have to be supplied. It also still needs a check that a translator is installed before frmMain builds its menus. If it is installed later, the captions set in BuildMenu would stay Korean until rebuilt. UpdateUndoActions resets its captions each time it runs, so those captions would pick up a translator whenever it next runs.

A test should check two things. With no translator loaded, the menu actions found by object name (mnuTool_ReBaln, mnuEdit_Undo and the others) and the button captions still show the same Korean text. With a small English translator installed before the window is built, those same actions and buttons show the English text, and the undo caption still appends the step text after the translated prefix.